When the records folder cannot be made, the HUD notice about unwritable throw records is one long line, so on a narrow screen it runs off the edge. The notice should wrap onto several lines that each fit within the screen width, still read as the same full message, and still show only once.

Today the HUD frame carries the notice as a single `message` with a `visible` flag, a `text` and a `scale`. The text "THROW RECORDS ARE NOT KEPT: cannot make the records folder: Not a directory" is long, and one line at one scale cannot fit a 640-pixel-wide screen without shrinking to illegibility. That is why it overflows. I am turning `message` into a sequence of `HudText` lines that `composeHud` breaks to the width it is given. An empty sequence then means "no notice", so the separate `visible` flag goes away. Shrinking the scale further is the obvious alternative, but I prefer wrapping because it keeps the text readable.

The test has to change to match. It needs to join the lines with single spaces and check that the result equals the original sentence, so the wrapping drops no words and adds none. It has to check every line against the font width at both 1280 and 640. On later rounds it has to expect an empty message. Other code that reads `message.text` or `message.visible`, such as the renderer, probably also needs updating.